The process launcher only works on Linux. It waits on chunks with epoll, uses pidfd_open to learn when a process exits, and falls back to polling on kernels without pidfd. The watchdog keeps its registry in a memfd, and pipes are made with pipe2. None of these exist on other Unix systems such as macOS or the BSDs, so the runner cannot be built or run there. The launcher and the watchdog should behave the same on those systems: chunk output merged in order, exits noticed promptly, interrupts honoured, and groups cleaned up when we die.

Today ProcessSet holds a raw epoll descriptor, m_epoll. Each chunk registers its output pipe under tag 2 * slot and, where the kernel has it, a pidfd under 2 * slot + 1. The wake descriptor and the worker pool have tags of their own. On kernels before 5.3 there is no pidfd, so m_without_pidfd is set and timeout_ms has to produce a periodic poll for exits (exit_poll_ms) even when nothing is terminating. still_running calls waitid with WNOWAIT, and open_pidfd and watch make direct Linux syscalls. The watchdog calls memfd_create, and the interrupt, launcher and watchdog each call pipe2 with their own flags. All of this is Linux-specific, and that is why the code does not port.

I don't want #ifdefs spread through the runner. I'd rather put the platform behind a small sys layer. sys::WaitSet covers descriptors plus process exits, which on Linux is epoll plus pidfd and elsewhere is probably kqueue with EVFILT_PROC. sys::make_pipe takes an optional nonblocking flag, sys::anonymous_file is a memfd on Linux or an unlinked temporary file elsewhere, and sys::has_exited wraps the waitid check. ProcessSet then owns a std::unique_ptr<sys::WaitSet> in place of the fd and watches "the exit" of a pid under the same odd tag. The pidfd member and the m_without_pidfd fallback go away, because the wait set promises exit notification itself. m_terminating becomes the only reason for deadlines, and the comment has to say so. The old spawn helper moves from util into sys, so the watchdog header and list_from_child take sys::SpawnOptions.

Some edge cases need care. A process may exit before its exit is registered. On kqueue that registration fails with ESRCH, so the wait set has to report it as already exited instead of returning an error. An exit event must not reap the process, so the pid and with it the group id stay ours until we reap. The registry's short-write comment no longer holds only for memory files, so I'll reword it, and the watchdog header should describe both kinds of registry. Pipes made through make_pipe must still be close-on-exec, and the launcher still sets O_NONBLOCK on its read end only.

Tests should check that a chunk ends only after its pipe has hit EOF and its process has exited, in either order. They should also cover a child that exits before its exit is watched, an interrupt arriving through the wake descriptor, and the termination grace being honoured. On a non-Linux build, a chunk's exit should still be noticed without any polling interval.